The rules-bench test on a demo tree should pass on Windows hosts as well as Linux. Today it always sets up a drive table that maps the demo folder to drive T: and checks a T:\ProgramData\ESET case. On Windows the table cannot give a folder a drive letter, so that case cannot work there. The folder path it hands to the CLI is also in generic form rather than the host's native form. The test should still cover the drive-letter case wherever the host supports it.

The test currently sets FERROVANE_VOLUMES to map T to a missing image with the demo volume folder as its root. It then runs rules-bench over two folders. The first is the plain demo volume, given as dir / "vol", where each of the three lines expects 5 groups. The second is T:\ProgramData\ESET, where inside a security-software folder the last two lines expect 0. On Windows the drive table cannot name a folder as a drive letter, so the second case has nothing valid to resolve to. Separately, the path built with the slash operator is probably not in the native separator form that Windows tools expect when it is passed as a CLI argument.

I am turning the fixed array into a vector that starts with only the plain-folder case, now built with dir.native("vol"). Only when testing::windows_host() is false do I set the volumes variable and add the T: case. This keeps the skipped-node check on Linux instead of dropping it everywhere. Other tests that pass a temp path where a host path is needed, such as the recycle-bin folders, need the same native() treatment. The regex and the expected counts stay the same.